When a snapshot restore started from the main window runs to completion, nothing tells the user that it worked, what came back, or from where. The only report is for a restore that fails part way. After a restore that ran whole, the window should show a single line naming the snapshot directory or directories used and the nodes that were restored. That line must stay short on a large volume with many slices, just as the list of runs to be taken out already does, so it never runs past the edge of the screen.

Today `SnapshotRestore::Report(int restored)` does two jobs at once. It works out a label for every step: the node's name, or `from/name` when the steps come from more than one place. Then it splits those labels into the nodes that came back and the nodes that did not. Separately, `RunsTakenOut` cuts each tool's list of nodes to five names and adds "%1 and %2 more", using a local `shown` constant and inline code. There is nothing that describes a successful restore. A restore that ran whole therefore leaves the user with no word about what happened.

I want a public `Done()` that returns "Restored from %1: %2.". The first part is the snapshot directories, taken from each step's `snapshot.absolutePath()` through `Native`. I deduplicate them but keep them in step order, so several channels from one directory list it once. The second part is the step labels. Those labels have to match what `Report` uses, so I move their construction into a private `Labels()`. `Report` then takes `mid(0, restored)` and `mid(restored)` of that list, which splits it exactly as the old index loop did. The five-name cap goes into a file-local `FewNamed`, and both `RunsTakenOut` and `Done` call it. Copying the truncation a second time would let the two drift apart.

`Report` keeps joining every label in full. That text describes a failure, and the user needs every node that was left behind. Only the success line is capped. Note that the directory part of `Done` uses the snapshot paths, not `step.from`, so the user sees where the files actually came from.

Some other work follows from this. The header needs declarations for `Done` and `Labels`. The window's restore path, which is probably where the status bar is driven, needs a look: it should show `Done()` after a whole run, and a refusal line when the user declines. A restore started from a node should probably leave the status bar alone.

The test should pin down `runsRecordedSinceAreTakenOut`. When started from the window and agreed to, the status bar must read "Restored from <snapshot dir>: 0001, 0001-0001.". When refused, it must show the "Nothing was restored" line. The node-started rows must leave the status bar empty. A volume with many slices would also confirm that the line stops at five names.